When text is appended to an indented text form, every line break is followed by the indent blanks, even when the next line is empty. Blank lines therefore end up holding only spaces. This happens whether the empty line sits inside one appended piece or spans two appends, where one ends with a line break and the next starts with one. The output should have truly empty blank lines, and reading the part's text back must still give the original text.

Right now `Append` writes `FIndent` blanks after every CRLF it copies from S. It also writes them in the special case where a CR at the part's end is joined by an LF at the start of S. It never checks what follows. So "a\r\n\r\nb" becomes "a\r\n  \r\n  b", and a call ending in CRLF leaves blanks that a following call beginning with a line break turns into a whitespace-only line. `PartText` mirrors this by always skipping up to `FIndent` characters after each CRLF. Once empty lines carry no blanks, that skip would eat real text, so it has to change too.

I'll add a small helper that emits blanks only when the position after the break does not start another line. At the end of S we can't know what comes next, so blanks still go out there and a lone CR or LF counts as starting a line. To cover the cross-call case, when S begins with CR or LF I find where the trailing blanks of the part begin with `EndBlanksStart(out, FFrom)`. If what precedes them is a line break, which `EndsInLineBreak` probably checks, I truncate `out` to that point. Truncating afterwards is simpler than deferring blanks across calls. `PartText` should skip the indent only when the next character exists and isn't CR or LF. Tests with a nonzero indent should pin down a blank line inside one append, a CRLF split across two appends, trailing CRLF followed by a leading CRLF, and that `PartText` round-trips each case.